A cache hit is slower than it needs to be. A header file's parse is already kept while the file is unchanged, but the body is read from disk on every hit. One request's look at the cache also checks the same files' status many times, because finding a file, reading headers and reading the body each check again. Small bodies should be kept in memory under the same rules as headers, with a bound on total memory. Within one request, each file's status should be checked only once. Tests need a way to turn off the one-second settling wait.

Today a header file's parse is kept in headerMemo_ while the file keeps its identity: device, inode, size, and modification and change times. The file must also have changed at least kSettledFileAge (1 s) ago, because file times move in clock ticks and a rewrite within the same tick could leave the stamp as it was. The body gets none of this treatment, so every hit reads it again. Finding a file costs more calls as well: pathToFile calls base::files::exists on each candidate path, then headerEntry calls ::stat on the path it found, and a hit asks for its headers several times. Each of those calls goes back to the filesystem.

For bodies I want the same rule as for headers. I will keep a BodyMemo holding the FileStamp and the bytes, stored by path in bodyMemo_ under accessLock_. A body is kept only if it is at most kMaxKeptBody (512 KB), and kept bodies together are limited to kMaxKeptBodyBytes (4 MB), tracked in keptBodyBytes_. Reading goes through readBody, which takes an open fd and closes it. It returns nothing when the file is not a regular file or was cut short while it was read, so a half-written file never becomes a kept body. forgetBody drops an entry when the cache itself removes or rewrites a file. I will pull stampOf and settled out as helpers so headers and bodies judge a file the same way. The settling age becomes a member, settledFileAge_, with setSettledFileAge, because a test cannot wait out a second on every row.

For the repeated status calls, one tempting option is a per-cache map of statuses under the lock. That would leak answers across requests and threads, and a stale "exists" would outlive the request that took it. What I actually want is one snapshot per request's look, so I will keep thread-local state instead. It records which cache is looking, how deeply looks are nested, and each path with its status or the fact that no file was there. beginAnswer and endAnswer, overriding HCCacheDelegate, open and close a look. If a look at a different cache starts inside this one, it takes its statuses fresh rather than sharing them. statusOf returns the first status recorded for a path, or calls ::stat and records the result. When the cache writes or removes a file itself, forgetLooks clears the recorded statuses so its own changes are seen. pathToFile and headerEntry will switch to statusOf. The delegate probably needs these hooks, along with the scoped helper the tests use, added next to it; I still need to check that.

Because the header now uses struct stat in declarations, a forward declaration of struct stat keeps sys/stat.h out of it.

Edge cases I need to handle. A file removed by someone else during a look is still "found" until the look ends, and that is intended. A nested look must not clear the snapshot when it ends; only the outermost end does. A body replaced atomically gets a new inode, so its stamp differs. A body rewritten in place with a later time gets a new stamp. A removed body has no status, so nothing kept is returned for it.

The tests should pin down two things. First, with the settling age at 0, a kept body follows its file. It should be served as stored, served again unchanged, and read anew when written in place with its time pushed two seconds ahead, when replaced, and when removed (nothing returned). Second, within a look, a file removed externally is still found, including after a nested look ends. After the cache's own removeCachedDataForURL, the headers are gone. Once the look ends, a removal is seen both by pathToCachedResponseDataForURL and by canUseCachedDataForRequest.